The manual entry window's red-field check and the coordinate conversion each read a typed or pasted RA or Dec field in their own way. The field should go red, with the same message, exactly when converting that text would fail.

Today `ManualEntryGroup::readField` does its own reading. It maps typographic characters through `PlainTypography`, calls `ImportRA` or `ImportDec` on `inputFormat`, and on any error calls `QuoteOriginal`, whether or not anything was substituted. `CoordinateConverter::Read` repeats the same steps for both fields, but it quotes only when `read.data() != text.data()`. These are two copies of one rule, and they already differ in that guard. Any later change to typography handling or message quoting would have to be made twice, and the window's verdict could quietly stop matching what Enter actually produces.

I'll put the read in one helper in the typography header, next to `PlainTypography` and `QuoteOriginal`. It does the plain read, the import, and the guarded quoting, and returns the value. Both callers then use it. I'm making it a template rather than a plain function because the window holds an `RADecFormat`, while the converter's format may be a `PreparedFormat`. `readField` ignores the returned value, and the `ReadsAsHint` suffix stays where it is.

A test should pin down two cases. First, a field containing typographic characters that fails to read should give the same quoted message from the window and from the converter. Second, plain ASCII text should give an unquoted message from both.